The test sources have drifted apart in layout. Includes are in no consistent order, and the closing `// namespace` comment is spaced differently from the trailing comments around it. Some files write `Type &name`, others `Type& name`. Some helper bodies and multi-statement lambdas are crammed onto one line, and long `QCOMPARE` and `addRow` calls wrap by hand in different ways. Every edit to these tests now brings unrelated whitespace noise with it. I want the end-to-end session test and its sibling test files to follow one uniform formatting style, without any change to what the tests do.

The end-to-end session test works, but its layout is whatever each author typed. The includes put `files/sitemenu.h`, `files/tenanteditor.h` and `files/tenantmenu.h` right after `app/mainwindow.h`. They put `desktop/maskedfield.h` and `fakeserialport.h` near the end, after `operator.h`. So the list is neither alphabetical nor grouped by directory. The helpers `lines` and `repeated` are one-liners with the body on the signature line. Several lambdas in the `commands` list in `fullSession` run two or three statements on one line, such as typing into `medit1` and then clicking `uptalktime`. The other test files show the same drift: reference markers sit on the name in the panel simulator test, and class braces go on their own line there.

The cause is simply that nothing enforces a style, so each file follows its author's habits. Fixing this by hand, file by file, would only reintroduce drift. I want one mechanical formatting pass with a single set of rules. It should sort includes alphabetically within the block, which puts `fakeserialport.h` before the `files/` headers. It should attach `&` and `*` to the type and use three spaces before the namespace closing comment, matching the other trailing comments. Function bodies go on their own lines, as does every statement in a multi-statement lambda. Long expressions break after the macro's first argument and continue with a hanging indent.

The alternative the code itself suggests is to copy whichever file already looks tidiest. But the files disagree even with themselves: the `QMap` initializer of expected panel values is column-aligned by hand, while nearby calls are not. Tool-driven formatting is the only option that stays consistent when someone edits the file next. That rules out touching anything beyond whitespace, line breaks and include order. No identifiers, string literals, counts or expected values change.

Edge cases need care. Include order could matter if a header silently relied on another being included first. Here `form1rig.h`, `fakeserialport.h` and `desktop/maskedfield.h` move relative to each other, so the build is the real check that every header stands on its own. Single-statement lambdas like `[&] { click(ui.Date); }` should stay on one line; only the multi-statement ones open up. The two by-modem rows in `windowAndBatchWriteTheSame_data` get the stream operators moved onto a continuation line. The row names and column values must stay byte-for-byte the same, because the test reads the values through `QFETCH`. String literals with embedded `\r\n`, like the tenant file content passed to `writeFile`, must not be split or altered.

The same pass goes over the sibling test files so the whole test tree agrees. That covers the panel simulator test, the batch test and the main window test, all with the same include sorting, namespace comment spacing, reference style and wrapping. The batch test's long argument lists, like `pull`, end up one element per line where they don't fit. I should probably also look at whether the non-test sources follow the same rules, though that can be a separate step.

For verification there is nothing new to assert. The existing tests are the test: every one must compile and pass as before, including `fullSession`, `throughTheModem` and `simulatorGoesAwayDuringSend`. Running the formatter a second time should produce no changes, which shows the layout is now stable.